When the log view is trimmed or someone uses "Clear view", the buffer text can begin with an empty line. Filtering that buffer should still return exactly the matching lines, with no stray blank line or leading newline and no missed match.

The existing LogBuffer filter tests use text that starts straight away with a real line. They check case-insensitive matching, that spaces in the pattern count, and that no match gives an empty QString. None of them covers text whose first line is empty, and that is exactly what the buffer holds after a trim or "Clear view". I suspect filtered() builds its result in a way that assumes the first line carries content. It might put a separator before every match after the first line, or treat the first line as special. Either way, a leading newline or an empty entry could leak into the result, or the first real match could be mishandled. I still need to read filtered() and the code around it to find the real cause.

The fix belongs in that logic, not in trimming or clearing. An empty first line is valid buffer content, so the filter should cope with it rather than every caller removing it. I will add a case to TheFilterKeepsMatchingLinesIgnoringCase: replace the buffer with an empty line followed by "error: one" and "ok", then expect filtered("error") to return exactly "error: one". That pins down no leading newline, no blank entry and no extra lines.